The benchmark that times an update run with and without "SHA256SUMS" on the medium reports only the engine's own figures. For stored files that leaves us unable to tell how much of the gap is the checking itself and how much is overhead in the engine. I want the stored-file case to also report the least each way could cost, using plain system calls. That means a copy done in the kernel, the bytes read into the process and written out, and the same with hashing on one thread. Set these against the engine's run without sums, so we know how close it gets.

Today the benchmark runs the same install for stored files, packed files and a web medium. For each it keeps the best wall and CPU time over several rounds, the plain and checked runs taking turns, and prints the checked run's percentage over the plain one. That tells us the engine's cost of checking sums. It does not tell us what a floor looks like. If the checked run is, say, some percent slower, I can't tell whether that is the hash's real price or the engine doing something wasteful around it. The engine's plain run may also carry overhead of its own that a bare copy would not.

For stored files I want three reference times measured outside the engine entirely. The first is copy_file_range, so the bytes never enter the process. That is the fastest a plain copy can be and what the engine could aim for when it does not need to see the data. The second reads into a buffer and writes it out. This is the least a checked copy must do, since hashing needs the bytes in user space. The third does the same and feeds each block to cd::os::Sha256 on one thread, then calls Finish per file. Comparing the second against the first shows the cost of leaving the kernel. The third against the second shows the hash itself. Both against the engine's plain wall show how close the engine gets to each floor.

To be a fair comparison, the floors should mimic what the engine does to the disk. They work in blocks of at most 61440 bytes and write each file to a ".tmp" name opened with O_CREAT | O_EXCL, then rename it into place. The disk folder is wiped and recreated each round, with a short sleep before timing, presumably so filesystem bookkeeping from the wipe settles the way it does before the engine runs. I time with steady_clock over the loop of kFiles files only, and take the best of kRounds rounds. The three kinds take turns within each round, as the engine's runs do, so drift in the machine hits them alike. The hasher can be reused across files because Finish is called per file. Whether Finish leaves it ready for the next Update still needs a look in the sha256 header.

Edge cases are mostly about failure and short operations. A failed open, a negative return from copy_file_range or read, or a short write throws a runtime_error naming the file, which main already catches and reports. A zero return ends the file. I only compare write's result when the bytes went through the buffer, since copy_file_range writes directly. The temporary is closed and checked before the rename. The input descriptor is closed after. These floors are only meaningful on a Linux system with copy_file_range, so the file gains fcntl.h, sys/stat.h and unistd.h, plus vector and the project's sha256 header.

I hook it into main right after the stored kind's line is printed, passing the medium folder, a separate "alone" folder under the temporary root, and plain.wall. That way the engine's own disk is untouched and the printed percentages line up with the same run. The header comment gets a sentence saying what the extra figures are. The other kinds are left as they are, since packed and web media have no comparable bare copy.

There is no test as such. Running the benchmark should show the kernel copy fastest, the read-write copy close behind, and the hashed copy a bit slower still. The percentages against the engine should be finite. The files in "alone" should end up under their final names with no ".tmp" left behind.